When a listing's result is kept whole in a file, the answer reader only keeps the rows that fit its byte budget after the skipped ones. Everything past that is let go. So a continuation file written from a large listing cannot hold every row the command line would print. Decoding the whole answer into memory is not a fix for multi-megabyte listings. The reader should be able to keep every row past those skipped, cheaply, and hand each one back with the credential taken out of its strings, exactly as the fully read answer would give it.

Today `AnswerReader` takes a `RowKeep` with `skip` and `keepBytes`. It drops the first `skip` rows, keeps later rows while their compact size stays within `keepBytes` (always keeping the first one), and marks the rest as cut. The continuation code then builds its file from the rows left in the decoded envelope. It rewrites `rowCount` to match the rows it has. For a listing whose rows are cut, that file is short. I want a third option on `RowKeep`, `holdRows`, so the reader also keeps every row past `skip` as it came. The file writer can then count and walk those rows instead of the trimmed ones in the envelope.

Keeping each row as a decoded `Value` would cost far more memory than its bytes, which is what I want to avoid. Keeping one big string would mean the buffer gets copied whole every time it grows. So the row bytes go into blocks, each reserved at `kBlockBytes` (1 << 20). Two index vectors record where each row ends and which row opens each block. A row larger than a block gets a block reserved to its own size. Rows are decoded one at a time only when walked. The decode happens through the same depth-adjusted read that `endRow` uses, so I am pulling that into a shared `decodeRow` helper with `maxDepth` lowered by `kRowLevel`.

The row bytes pass through the stream redaction before scanning, probably. But when the credential may appear escaped in the JSON, the answer's strings still need redacting after decoding. So the held rows carry the credential and the `escaped` flag, set in `finish()`, and redact each value as it is handed out. `RowsRead` gets a shared pointer to the held rows. It stays null when holding was not asked for.

The test helper `expectSameAnswer` has to check this. `held` must be non-null exactly when `holdRows` is set. When it is set, walking the held rows must give, in compact text, the whole reading's rows from index `skipped` on, redacted the same way when `whole.escaped`. I am adding a `kKeeps` entry with `skip = 2`, `keepBytes = 5` and holding on. That runs through every existing case, though the byte-at-a-time cuts use only `kKeeps[2]`. `keepText` names the holding so failures say which keep they came from. I am spelling out `.holdRows = false` on the other entries so the table reads evenly.

The block logic needs its own test at real size. I am building a body of 3000 rows with values of varying lengths (`n % 7 * 300` bytes). Row 1500 also carries 3 << 20 extra bytes, larger than all the others together and larger than a block. I feed it in pieces of 16384 bytes and of 999983 bytes, so cuts fall at unaligned points inside rows and strings. I use `skip = 1` and a `keepBytes` of 32768, so the kept rows are cut while the held ones must not be. The streamed answer must match `readAnswer` of the whole body through `expectSameAnswer`.

The file-writing side, `rowsHeld` and `partHolds`, changes alongside to use the held rows' size when present. I should still check that callers set `holdRows` only for results kept in a file, since it keeps every row in memory.